In the consumption-line grid, any non-negative number up to 999,999,999 is accepted for unit price, quantity, discount or amount. This goes past what the app can hold as money or a count, and a price times a quantity can produce an impossible line amount. Each cell should refuse values over its own limit, and the line amount should never pass the money limit.

Today ConsumptionLinesModel::setData parses the text and refuses only non-numbers, negatives and values above a single cap of 999999999.0. That cap is the same for every numeric column. It is far above the limits the cashier boxes now use, Money::kMaxAmount and Money::kMaxQuantity. It also says nothing about the product: a legal price times a legal quantity can still give a totalPrice over the money limit.

I'll pick the limit by column. cPrice and cTotal are money and get kMaxAmount. Everything else, meaning the quantity and the discount, gets kMaxQuantity. For cPrice and cAmount I'll also check the resulting price times amount against kMaxAmount before storing anything. That way a refusal leaves the line unchanged, as the existing comment promises.

The grid editor's setModelData has to show a message when setData returns false. That matters most here, because the editor's key guard cannot foresee the product. Tests should cover:
- a price or quantity just over its limit, which is refused;
- a quantity whose product with the current price passes kMaxAmount, which is refused and leaves amount and totalPrice unchanged;
- values exactly at the limits, which are accepted.